The test that runs a sixteen-pile square group through every soil code to full load skips two codes: the user-supplied p-y curves (code 5) and weak rock (code 9). The fixture gives neither the user curve set nor the weak-rock parameters, so those paths go unchecked under the vertical, 45-degree lateral and overturning loads. Every soil code should be covered, so that a change to the cap solver or the tangent stiffness cannot quietly break convergence for user curves or weak rock. The fixture needs realistic inputs for both codes.

Right now `square_group(code, n)` builds one layer of soil with the clay, sand and limestone parameters. It sets cohesion, e50, J, phi and k, calls `NODESETUP`, and gives each pile `PYFORM(IPROP(r), r, 0)`. The convergence test loops over an explicit list of codes, 1, 2, 3, 4, 6, 7, 8, 10, 11, 12 and 13. Its comment says outright that user curves and weak rock are left out because the fixture does not give their parameters. So the gap is in the fixture, not in the solver as far as I know. I want the loop to run 1 through 13 with nothing skipped.

For weak rock (code 9) I can reuse the existing layer-value slots, which is probably how the weak-rock p-y form reads its inputs. SCCOH carries qu at 1000 psi, SCROCK carries Er at 1e5 psi, SCE50 carries krm at 0.0005, and SCJ carries RQD at 50 %. I should check that `PYFORM`'s weak-rock branch really reads those fields. I apply them after the generic assignments so they override the clay defaults only for code 9.

For user curves (code 5) the piles need a curve set, so I write a small `user_py_set()`. It fills set 1 with two depths, 0 and 240 in, and pu of 600 and 6000 lb/in. Each depth gets seven y points from 0 to 24 in. The curve is a firm-clay shape, p = pu·min(1, 0.5·cbrt(y/0.24)), which reaches pu at 8·y50 (1.92 in) and holds flat beyond. I set UPYNPT to 7 per curve and UPYNCV(1) to 2. The min needs `<algorithm>`, and cbrt is already covered by `<cmath>`. I use a formula rather than typed-in numbers so the curve stays documented and reproducible.

Each pile also has to point at the set. I set `IPYSET(r)` to -1 when the code is 5 and 0 otherwise, and this has to happen before `PYFORM` is called in the pile loop. I am inferring that the negative value selects the user set for the pile's layer. I need to confirm that convention in `PYFORM` before relying on it, because a wrong sign would either fall back to a built-in curve or fail. The curve data must also exist before `NODESETUP` in case that routine interpolates curves onto the nodes. That is why `user_py_set()` is called alongside the layer values.

There are two edge cases. The first is the flat tail past 1.92 in: a zero tangent there could stall the cap iteration if piles yield, but with the last point at 24 in the curve stays defined well beyond any deflection the loads should cause. The second is the 45-degree lateral load at 16×2000 lb per direction on a pile whose pu at the ground is only 600 lb/in. That load probably pushes the shallow soil to its ultimate, which is exactly what the test should exercise.

The test should pin down that every code, 5 and 9 included, reaches the full load under all three loads without the stepping giving up, and the same existing checks apply. The comment above the test drops its exception, and the fixture's description gains the weak-rock parameters and the user curves, so the documentation matches what is built.